The main window class has grown into a catch-all. Besides wiring menus, the transport and the document commands, it places every control in the client area by hand: the toolbar buttons, the sound-device list, the status line and the tablature editor. It also watches its own resize events to lay them all out again, and it keeps dozens of one-line pass-through methods in the source file. I want the client area's layout to live in a widget of its own. The window should only hand requests on to the parts that do the work. The window must look and behave exactly as it does now, and the window tests must keep reaching the same controls.

Right now Form1::buildControls creates a bare QWidget as the central widget and installs Form1 as its event filter. It builds the eight toolbar buttons from a kButtons table, giving each an object name, an icon, a tooltip and a geometry in twips. It places the sound-device combo and StatusLabel at fixed twip positions and sets up the TablatureEditor's wrap and scroll-bar policies. Constants such as kClientWidth, kClientHeight, the editor margins, kStripHeight and kLabelLeft all sit in an anonymous namespace in the window's source. The eventFilter override then calls layoutControls whenever the client area changes size. The constructor also calls it once after the initial resize. That is a lot of geometry knowledge living in a class whose real job is coordination.

I'll move all of that into a ClientArea widget. It takes the twips conversion as a function, because Form1::twips depends on the window's screen and the client area shouldn't have to work that out itself. It owns the buttons, the status line and the editor, and it exposes them through buttons(), statusLine() and editor(). Form1 keeps its buttons_ map by copying client_->buttons(), so button(name) and the Play, Pause and Stop connections don't change. kWidthTwips and kHeightTwips become public on ClientArea, because the constructor still sizes the window from them plus the menu bar, the transport bar and the problems dock. The client area handles its own resizes. That lets me drop eventFilter and layoutControls from Form1, along with the explicit layoutControls call at the end of the constructor. client_ becomes a ClientArea pointer and is forward-declared in the header.

I could have left the pass-through methods where they are. But once Form1 is mostly delegation, inline bodies make that obvious at a glance. StartNote and StopNote go to liveKeyboard_. The device and channel methods go to devices_. Export Audio and Export MIDI go to exports_. The splash timer, splash() and quitWithoutAsking go to startUp_. Pause, Stop, tempo scale, isPlaying and compiler() go to transport_. ImportDrumTab_Click goes to tabImport_. This means the header has to include DeviceMenus, DocumentExports, DrumTabImportCommands, StartUpSequence and LiveKeyboard in full rather than only forward-declaring them. The existing forward declarations are harmless and can stay. exportAudio moves its path into the call, which is why the header needs std::move available. I'll also add a short comment on Pause_Click saying that play resumes from the stopped step.

DeviceMenus is still created by Form1 with client_ as its parent, but it now comes after the editor is obtained. Its combo used to get its geometry in buildControls. I still need to check how ClientArea positions the sound-device list, and whether it lays it out alongside its own children. DrumKeyboard is still parented to client_, and the old layout placed the keyboard strip using kStripHeight. So ClientArea's layout has to account for the keyboard strip too, or the strip ends up overlapping the editor.

There are several edge cases. The first layout now depends on ClientArea receiving a resize before it is shown, since the constructor no longer lays out explicitly. Resizes caused by the status bar appearing or the problems dock changing size must still reach the client area. Because it is the central widget, its own resize handling should see those. Tooltips must stay the same, including "Stop" for Stopb and names with "Button" stripped.

The window tests should pin down a few things. The buttons must be found by their old object names, with the same tooltips. Text1, Label1 and AudioDevices must return live widgets inside the client area. After the window is resized, and after the problems dock is resized, the editor must still fill the space between the toolbar row and the keyboard strip, with its right gap intact. Play, Pause and Stop must still drive the transport state through the inline pass-throughs.